GULIKA, and with it MANDI, can come out as ERROR for births that do have a Vedic day. At some places and dates it can also be taken from the wrong Saturday. Looking for the Saturday by stepping back one civil day at a time can skip a weekday when the sunrise drifts across the birth's clock time. Both points should exist exactly when the birth has a Vedic day. GULIKA should always be measured from the last sunrise that falls on a Saturday at the place, even near the poles, where that sunrise may lie years back.

The existing derived-point tests check GULIKA at a few chosen moments. One case is at latitude 85, where the result is an ERROR with error code 1. None of them test GULIKA against the rule it is meant to follow. I know of two faults. First, stepping back one civil day at a time can miss a weekday where the sunrise time moves across the birth's clock time, so the "last Saturday" is wrong. Second, GULIKA was ERROR on days that do have a sunrise. The repair belongs in computeGulika and the Saturday search it uses, and that code still needs a careful look. In this file I want tests that pin the intended behaviour, so that the fix, and any later change, is held to it.

The first test is a broad consistency check. It builds a grid of latitudes from the equator to both poles, including 89.5, 89°59′ and 90. It uses four longitudes, five years between 1903 and 2091, and births 23 days apart with shifting hours. For every birth, GULIKA and MANDI must both be valid with error 0 when Journee::Compute finds a Vedic day, and both ERROR with error 1 when it does not. Above 66° the random-looking births will rarely land near the edges of polar day and night. So I also walk the Vedic days of the year. For every day longer than a day and a half, I add a birth one minute after its sunrise and one minute before the next sunrise. When Compute fails, the walk steps on by a civil day, and it stops after 1000 steps so it cannot loop forever. The test requires more than 5000 births with a day and more than 2000 without, so a grid that drifts into only one kind fails loudly.

The second test checks the value itself, and the reference must not reuse the logic being tested. If I found the Saturday with the program's own backward search, I would only be comparing the code with itself. Instead I use the independent scan of the program's Sun, ownsun::eventsAt(...).around(jd).rise. It walks back one sunrise at a time, takes each sunrise's weekday at local mean time (rise plus longitude over 24), and stops at the first Saturday. The loop is capped at 400 steps so a broken scan cannot hang.

From that sunrise I ask Journee for the Vedic day of a moment two seconds later. Its previous sunrise must agree with the scan to within a second. The expected GULIKA is then the ascendant at that sunrise plus (4h − 2)·0.4/24, where h is the birth minus that sunrise. It must match to 1e-12 radians. I add a small helper, ascendantAt, that builds the ascendant from localSiderealTime, obliquityOfEcliptic and the latitude.

The cases include the two births where the faults showed, at 20 S 179 W in 1903 and 55 S 120 W in 1962. They also cover 89°30′ N, 89°59′ S just after its yearly sunrise, the north pole before its yearly sunrise and at its yearly sunset, and 70 N just before the polar night. Paris stays in as an ordinary control.

This depends on the scan helper being shared. The sunrise and sunset tests currently keep their own sunAltitude. That and the scan need to move into a common test header that both test files include.